The password history keeps each user's earlier passwords in a form that can be turned straight back into the passwords, so anyone who can read the history file can read them. It also fails on long passwords: a long entry is cut short when stored, so a repeated long password is never recognised. Entries should be stored as salted one-way hashes. Existing history files should be converted the first time they are read, without losing any user's history. Long passwords and passwords with Polish letters should be recognised as repeats.

Today CheckPasswordHistory stores each entry as ScramblePassword(password, kHistoryKey), written as hex digits under the user's section. The tests pin that down exactly. The first entry for "Jan" is the hex string 320D14050C0D0B5E, which the comment describes as "Abcdefg1" scrambled. The seed user AAA gets "2=" followed by the scrambled value. With the key in hand, anyone can reverse that string. The same form also truncates: a 27-character password stores more than 50 digits, only 50 are kept, and comparing the scrambled candidate against the stored string never matches. The test currently records that as result '1', "never found as a repeat", which is wrong behaviour written down as expected.

I want each entry to be a salted hash whose stored text starts with "$p$20000$". The 20000 is probably the iteration count. Changing the key or the scrambling would still leave entries reversible, and so would any scheme that simply compares transformed strings. With a salt per entry, a check can no longer compare stored text. It has to hash the candidate with each entry's own salt and compare the results. So the matching loop in the history check changes, not just the writer. The trimming and the case-insensitive user section have to stay. " Abcdefg1 " followed by "Abcdefg1" for "JAN" must still be found as a repeat, so the hash is taken over the trimmed password. For "Źdźbło#Łąka1" it should be taken over a fixed encoding, presumably UTF-8.

Existing files hold old entries. These can be told apart because they lack the "$p$" prefix. When a file is first read, each old entry can be unscrambled and rehashed, and the file rewritten with the same numbering. The rewrite has to keep the owner-only mode the test already checks. The "1=1" counter line in the AAA section must stay untouched. Old long entries were cut at 50 digits, so they cannot be fully recovered. I still need to look at what converting such a truncated entry should produce. Probably the result is just a hash that never matches anything, which is no worse than now.

The rest of the history logic stays as it is. Five entries are all compared. Once there are more, only the last six count, so with nine stored, entry 3 is accepted again. The accepted password becomes entry 10 and should now begin "10=$p$". Each check hashes the candidate once per stored entry at the chosen cost. That is acceptable for a handful of entries at password-change time.

The tests need rewriting rather than patching. Exact byte comparisons become prefix checks plus a check that the old scrambled hex for "Abcdefg1" is absent. For the raw bytes I use the existing TestFiles::read helper instead of opening a QFile by hand. That means including the common TestFiles header.

In the conversion test, after the file is rewritten, I check that the old hex is gone and that both Jan lines start with "1=$p$" and "2=$p$". A further check of "Abcdefg1" must then return '0', proving the converted history still matches. The seed test checks "1=1" and a "2=$p$" line. The long-password case flips to '0', which is the behaviour users actually want. The first entry must stay silent, with no operator messages.